When the desktop Tavik loses its session bus connection, it keeps running. Later starts can then no longer find it, and it can no longer reach the disk image service. It should quit in that case, the same way it does when told to quit, and log the failure. Update alerts should also work in the desktop app, and the launcher check should move into the shared delegate logic instead of each entry point doing it separately.

Right now runDesktopApplication gives the AppDelegate environment a postQuitLauncher closure. That closure reaches through the shared bus slot to signal the launcher. The code then calls isLauncherRunning itself and passes the result to DesktopAppDelegate::launch. The delegate is changing. It now records on its own, in applicationDidFinishLaunching, whether the login-item launcher started it, and it releases that launcher itself. It also takes an updater alert presenter instead of postQuitLauncher and a notification center. So postQuitLauncher goes away here, I set presentUpdateAlert so the desktop build gets an updater, and I pass appDelegate->launchedByLauncher() to launch. The environment no longer uses the bus slot, but the code still fills it after a successful start.

The bigger gap is that nothing reacts when the bus connection drops. AppBusService::start takes a third callback, a failure handler. I give it one that prints the reason to stderr and calls quitDesktopApplication. That way losing the bus runs the normal quit path, including applicationWillTerminate after exec returns, instead of aborting. The headless runner gets the same treatment and stops its main run loop. A test should check that a lost connection leads to an orderly quit. It should also check that the reopen path still works once the launcher-quit assertions are dropped.